In dialogs that have no help handling of their own, F1 opens the guide at the dialog's topic, but Shift+F1 does nothing. In the main window, Shift+F1 lets the next click explain the control it lands on. Dialogs should behave the same way, so users can ask about a single control without leaving the dialog.

CDialogHelpKey::eventFilter looks only at key presses on widgets. It bails out unless the key is F1 with exactly no modifiers. It then finds the watched widget's window, skips anything that isn't a QDialog or is a CHelpWindow, calls ShowHelpWindow with HelpTopicOf the dialog, and consumes the event. Shift+F1 is therefore passed through untouched, and in a dialog nothing picks it up. The fix is to accept Shift as the one other allowed modifier and, in that case, call QWhatsThis::enterWhatsThisMode instead of opening the guide. I keep the same window and dialog checks, so the help window itself still ignores both keys, and I still return true so the key goes no further. Other modifier combinations, such as Ctrl+F1, are still rejected by the exact comparison.

The class comment in the header should say that Shift+F1 enters What's This mode. A test should pin four cases in a plain dialog. F1 opens help at the topic. Shift+F1 turns on QWhatsThis::inWhatsThisMode and opens no help window. Ctrl+F1 is passed through. Neither key is handled inside the help window.